Every event dispatched by the handler manager pays for two map lookups by `std::type_index`, one for strong handlers and one for weak ones. On common platforms those lookups compare type names character by character. Events usually arrive in long runs of one class, such as mouse motion or key repeat, so the same lookups are repeated over and over on a hot path. I want dispatch to avoid that repeated cost for a run of same-class events. Behaviour must not change: handlers registered later, including for a class already dispatched while it had no handlers, must still be reached.

Today `dispatch` builds a `type_index` from `typeid(*event)`. It then calls `find` on `strongHandlers` and again on `weakHandlers`, walking each matching slot. Nothing is remembered between calls, so a burst of identical events redoes both searches each time. My plan is to remember the last `std::type_info` seen, compared by address, along with pointers to its strong and weak entries, either of which may be null. Comparing addresses is far cheaper than a name compare. If one type ever has two `type_info` objects, the result is only a cache miss, never a wrong answer. Switching to an unordered map would still hash the name on every event, so caching the last class fits the workload better.

Holding raw pointers into `std::map` values is fine, because inserts do not move existing nodes. The design relies on entries never being erased, and I want to confirm that in `detach` before leaning on it. The cache can go stale in one way: it may record "no entry" for a class that later gets one. So `addHandler` has to clear the cached type before it inserts, since `operator[]` may create the entry.

The subtle case is inside dispatch itself. A strong handler may register the first weak handler of the same class. For that reason I look the slots up again before the weak pass instead of reusing the first result. Because `addHandler` clears the cache, that second lookup sees the new entry. I will also make `EventManager::instance()` return a const reference so callers stop copying the `shared_ptr`. A test should cover both strengths. It should raise a class before it has any handler, register one, and check that the handler fires. Then it should raise another class, add a second handler of the opposite strength, and expect both to run. The existing test that dispatch allocates nothing must keep passing.